Session ids and iMNP request ids are saved only every 25th value, so after a hard stop (kill -9) the file holds an older value and a restart hands out ids already used. Ids must never repeat after a restart, even after a second hard stop right after the start.

The fix itself belongs in the thread's start: each counter jumps 25 past its saved value and is written at once, before any answer. That way a kill right after the start still leaves a value no older than the last id handed out. The existing iMNP parking test therefore moves from 25 to 50 in its expectations, and the active call id moves from 24 to 49. To prove the fix, I need a test that starts the thread, routes 30 calls, stops, writes back the periodic save to mimic what the kill left in the file, and starts again in the same test. Only then can it check that the stored value is already 50 and that the next session id is not in the set handed out before.

The harness can't do that yet. FakeMainWindow reports a start once through a single promise and future, so a second waitForStart would not work. I'll add a way to reset it under mutex_: clear reported_ and make a fresh promise and future. StopThread then stops and drops the thread and then the statistics writer, probably in that order because the thread writes into it. Then it rearms the window. A new fixture is no option, because the store's contents must survive the restart.